When the headless marking run goes through a class, it stores each marked sheet on its own, as soon as that sheet is done. A class's sheets therefore reach the disk piecemeal, and a slow or failing store shows up one sheet at a time. The marked sheets of a class should be stored together at the end of the class. No score row for a marked sheet should be written unless its sheet is on the disk. If the class's sheets cannot be stored, their rows stay as they were and each one counts as failed.

Today MarkClass walks the students, marks each sheet, and calls SaveSheet with the store, school, grade, seat and class name whenever something was marked. The row is kept for the closing transaction only when that save returned true. A failed save bumps counts.Failed. Rows whose state changed with nothing marked are kept without any store write. The sheet is cleared after each student, which removes the student folder, so anything kept for later has to be the sheet's bytes, not the folder.

I mean to stage each marked sheet's bytes from SheetBytes into one TDJBatch on m_store and commit it after the loop. Rows for staged sheets go into their own list and join `rows` only if the commit succeeds. If the commit fails, every staged sheet counts as failed. A sheet that fails to stage counts as failed at once and gets no row. Rows that need no store write still go straight into `rows`. I keep the two lists apart and do not fold everything into `rows` with a flag, because the commit result decides all the staged rows at once. The existing crash story still holds. Sheets can be on disk while their rows say 5 or 8, and the next run finds nothing new in them and writes the rows. The comment needs rewording to say this.

A batch commit can stop partway, or the batch can be dropped without a commit. Each sheet must then be either old or new, and no temporary files may be left behind. A test should stop the commit after zero, one and two renames, and also commit fully and drop the batch, then check the sheet contents and the folder listing. A run-level test should starve the store's writes. Then the two students count as failed with their rows still at 5, and a later unconstrained run marks them and writes their rows.